On a brand-new machine the utility starts straight into the tray, and the user has to discover that the serial port must be chosen in Settings before anything works. The first time the program runs, with no settings file yet, it should open its window on the Settings page instead. Every later start should go to the tray as it does today.

Today InitInstance creates CAppSettings, calls Load, and builds the CQuillmereSheet with only the manager and caption, so the sheet always starts on its default page and stays hidden in the tray. Settings must be set up by hand on every new install, and the port is the first thing needed. To tell a first start from a later one I check whether the settings file exists before Load runs, using access on CAppSettings::GetSettingsFilePath with F_OK. This has to happen before Load, because Load might create the file, and then the check would never see a first start. I only treat it as a first start when access fails and errno is ENOENT. A permission error or another failure should not throw up the window on every start. That needs cerrno and unistd.h.

When it is a first start, I pass CQuillmereSheet::SettingsPage as the start page and call ShowAtStart. Otherwise I pass 0, which keeps today's behaviour. I still need to confirm that the sheet takes a start-page argument and that ShowAtStart behaves as expected, probably showing the window right away rather than docking to the tray. A test should make sure that an existing file, even an unreadable one, leaves the startup unchanged. It should also make sure that a missing file opens the Settings page.